The spacegroup CLI tests are spread over more test cases than they need. The matrices/absences check sits in its own test next to the one for the selected row and its listing. The listing-file test checks status and stderr as two separate assertions. I want the suite tighter and quicker to read, with fewer, broader tests, and the same behaviour still covered.

Right now the file has one test, PrintsTheSelectedRowAndItsListing, that runs the command with "P21/C", " p21/c " and "--row 80" and also checks that R-3M resolves to "R -3 m = 166:R". A separate test, MatricesAndAbsences, then runs the same command with --matrices and compares the result against kP21cHeader plus the Hall listing. Both work on the same group and the same helpers, so I will fold the matrices and absences assertions into the first test and rename it PrintsTheSelectedRowItsListingMatricesAndAbsences so the name says what it covers. I am not splitting things up further, because fewer, broader tests fits how the neighbouring CLI test files are being trimmed.

In ListingFile I will replace the two expectations on r.status and r.err with a single EXPECT_EQ on a pair, std::pair(0, std::string()). If the command fails, one message then shows both the status and stderr together. The CRLF comparison of the written file against kP21cListing stays as it is. The assertions themselves do not change, only how they are grouped, so the tests should still pin down the exact --matrices output and the CRLF file contents. A failure in the matrices check will now show up under the merged test's name.